When the model manager is replaced while the GUI manager stays alive, GUI windows and text labels still hold pointers to quads that went away with the old manager. Destroying or re-laying-out such an element can then destroy a model belonging to the new manager. Each element should let go only of quads made by the manager currently in force.

Today the GUIWindow destructor calls DestroyModel on m_model whenever some ModelManager instance exists. The GUI manager records the model manager generation once, in its constructor. Only in its own destructor does it tell elements to forget their quads, and only if that generation is stale. So if the model manager is swapped during the GUI manager's life, a window destroyed afterwards passes a dangling pointer to the new manager. That pointer may alias one of the new manager's models. Labels have the same problem when they are destroyed or laid out again. One generation for the whole GUI manager is too coarse, because elements can get quads at different times.

I'll have each element record the generation when it takes its quad, in m_modelOwner. The destructor then destroys the quad only if ModelManager::IsCurrent(m_modelOwner), and otherwise just drops it. ForgetGoneModel replaces the unconditional ForgetModel. GUIManager's destructor calls it on every element without its own generation check, and labels mirror this with m_pageModelOwner. A test should replace the model manager, create fresh models, then destroy a window, destroy a label, or relayout a label, and check that the fresh models survive.